The RQX5 coordinate receive still drives the old form directly. It tells the window which controls to change: select Option1, set Text3, set Text1, set Label4, with hard-coded Chinese label text. It needs a reference to the coordinate table just to number its rows and to say where to cut them back after a broken attempt.

The receive should report only what happened: a file was announced with its name and count, progress, the receive state, each received row, and how many rows a failed attempt leaves to withdraw. Numbering and labels belong to the window. The other RQX5 exchanges get the same treatment.

Today `Rqx5CoordinateReceive` is built from a `const CoordinateTableModel &` and the NEZ flag. When a header arrives, `beginAttempt(m_table.count(), actions)` reads the table's size. The receive then selects `Option1`, writes the file name into `Text3` and the count into `Text1`, and acknowledges with that row count. Each record sets `Label4` to a fixed Chinese "transferring" string and emits a column-layout line before the first row. Each row carries an explicit number, and the last acknowledgement writes the row total back into `Text1`. A header that follows a damaged record or a silence produces "truncate N", where N is the table size when the attempt began. So the protocol code knows both the form's control names and the table's current contents.

That coupling is the problem. The receive cannot be tested or reused without a table, and any change to the form means editing the protocol. It also duplicates bookkeeping the window already has. The row number, the truncate target and the final total can all be derived by whoever owns the table.

One way out is to keep the table reference and only rename the actions. I reject it because the receive would still need the table's size to number rows and to say where to truncate. Instead I drop the table from the constructor and emit events. A header becomes a file announcement with name and count and empty extra fields. Records become a receiving status plus a row whose number is left to the window, shown as "#" in the test rendering. The final answer becomes a received status with no row count. A broken attempt becomes a withdrawal of the rows that attempt added. That count is the same whatever was in the table before: "withdraw 1" replaces "truncate 2" after two prior rows and "truncate 0" with none. The column-layout line disappears, since the window knows its own layout.

Edge cases need care. A header with count zero must still end at once with the received status. A second header after the last record must begin a new file below the first, which now relies on the window appending. When a restart follows a damaged record, the leftovers ahead of the header go, and exactly the rows of the broken-off attempt are withdrawn. Silence mid-record must leave the receive ready, with the next header withdrawing that attempt's rows. The public `RecordCount` the tests poked at should no longer be relied on; I take that it is meant to go, and check any other code that still uses it.

Alongside this, the data-file receive loses its list reference and its `Option3`/`Label5`/`Text*` lines in favour of the same status, file and progress events. The coordinate send's `Label2`/`Label4`/`Text1` lines become sent, sending, idle and progress statuses. Its large-count test can no longer set `RecordCount` directly, so it drives the requests one by one. The window side has to translate these events and count rows itself, and I still need to look at that.

In this test file, every constructor call loses `driver.table`. The expected lines use "file ROAD1…|count||", "progress", "status rqx5 receiving/received" and "row #…". The old `last(rows)` helper becomes one fixed list. The frame-recognition test should check a header by the start of its line only, because name and count vary per block. The tests must pin down that the stored table rows still come out numbered and placed correctly: after prior rows, after withdrawals, and across two files.